When a stored procedure's uniqueidentifier parameter is passed a text that is not a GUID, we should report the same error SQL Server does: 8114, "Error converting data type varchar (or nvarchar) to uniqueidentifier." Callers matching on error numbers should see that error, not the conversion failure. The same mapping already exists for date parameters. Those should also name nvarchar for Unicode literals rather than always saying varchar.

Today assignArgument catches a ServerError raised while it assigns a parameter. It turns errors 241 and 242 on a date-typed parameter with a character argument into 8114, naming the argument's declared type, or "varchar" when the argument has none. Variables::convert is gaining a uniqueidentifier case that reads text the way CAST does and raises 8169 for a non-GUID. That means a bad GUID argument to a procedure would pass 8169 through. SQL Server reports 8114 for parameter binding instead. So I add an 8169 branch guarded by isCharacter(arg) that raises 8114 naming the text type and "uniqueidentifier". Doing this here rather than in guidValue keeps plain variable assignment and CAST on 8169.

Both branches need the argument's text type. I compute it once: the declared type name if there is one, otherwise nvarchar for a unicode literal and varchar for others. The unicode case also corrects the date message, which always said varchar.

Tests should cover:
- a varchar and an N'' literal passed to a uniqueidentifier parameter, each giving 8114 with the matching type name;
- a valid braced GUID, which binds;
- a date parameter given an N'' literal, whose message should now name nvarchar.